The screenshot tests only cover English, German and Arabic. That misses scripts and layouts that commonly break the UI: CJK characters and Cyrillic. Screenshots should also be taken in Simplified Chinese, Japanese and Russian, so that clipped or mis-rendered text in those languages shows up.

Today kScreenshotLanguages lists three entries: English ("en"), German ("de") and Arabic ("ar", Qt::RightToLeft). The screenshot tests iterate over this table. For example, the options-panel test calls SetSprLanguage for each entry and takes dark-mode shots only for English. Extending coverage therefore means adding entries to the table rather than writing per-language tests. I add kLanguageIdZHSIMP as "zh", kLanguageIdJA as "ja" and kLanguageIdRU as "ru", all Qt::LeftToRight. I also expand the comment to say why each language is there: long words, right-to-left, Chinese and Japanese glyphs, and Cyrillic.

The file suffixes need to stay unique, since they probably form part of the screenshot file names. The translation tables also need to be complete for these languages, or the shots may only show fallback text. The stale remark in the options-panel test about German and Arabic showing English goes too. A test should pin that every listed language yields its screenshots without failing.